In the focus test that walks the inputs with Enter, the first step that records the wrong number of validation calls ends the whole test. Every later step goes unchecked, so one fault hides the rest. Each step should report its own result.

Inside the loop over the steps, the count of recorded calls is checked with ASSERT_EQ. A fatal assertion returns from the whole test function, not from the current iteration, so a single mismatch leaves every remaining step untested. I want the count checked with EXPECT_EQ so the loop goes on. Then the element accesses need care: `form.aufrufe[0]` on an empty list is undefined behaviour once nothing stops the test there. `value(0)` returns a default-constructed element instead, so the name and index checks run without crashing. Their results on an empty list don't matter much, because the size failure already marks the step.

One quirk: for a step that expects no index, a default element's index probably reads as null, so that check can pass by accident. The size failure still shows the real problem, and the step's name is printed with it. The same ASSERT-then-index pattern in other looped tests, such as the Artikeldaten message boxes and the Journalkopie check text, gets the same treatment so failures there are reported per case too.